Each pathfinding query in `PathFinder::reach` pushes the start node onto the open list and pops it straight back off before any real work happens. Searches run often, so this round trip is wasted. The search should begin expanding from the start node directly. Its results and the return value for reachable and unreachable targets must stay the same.

Right now `reach` clears the open list, pushes `start` with cost 0, and then loops while the list is not empty. Each pass pops the front node, calls `expand` on it, and marks it closed by setting its `g` to `CLOSED_COST`. On the first pass the list holds only the start, so pop-front always returns it. The push and pop are pure overhead, and the priority structure gets touched for a node that never has to sit in it. I'll seed `current` with `start` and use an open-ended loop: expand, close, then return false if the list is empty, otherwise pop the next node. That is the same order of operations as before, minus the first round trip.

One thing needs checking. `push` may have recorded something for the start, such as its `g` or a mark, that `expand` or `route` later reads. So I still need to confirm that the start's state is set up before `expand` runs. Tests should pin down three cases: start equals target, a target that is reachable, and a walled-off target that returns false. For the reachable case, the route returned afterwards should be unchanged, with and without `withStart`.